A mark-out of 0 is treated as "to the end", so a job whose mark-out falls at or before its mark-in, such as 0..0 or 9000..5000, encodes the rest of the source instead of producing an empty file. An unset mark-out should still mean the whole remaining source. A mark-out at or before the mark-in should give a valid file that holds no media.

In main, this tool starts markOut at 0. After prepare it clamps only values above the video's duration. It then passes markOut to every source through setMarkOut. Because 0 is also the sentinel for "to the end", the value a user gets by default can't be told apart from an explicit 0. So 0..0 becomes a full encode. The interface now treats an unset mark-out as -1 and reads one at or before the mark-in as an empty segment. For that reason the tool's default has to become -1, with the comment saying "to the end".

After prepare, a negative mark-out or one past the duration becomes duration. Every other value is passed through unchanged, so an explicit 0 now reaches the transcoder as an empty segment. I can't just skip setMarkOut when the value is negative, because I want the clamp to keep giving a concrete end. The tests should cover -1 and 60000 running to the end, plus 0..0, 9000..9000 and 9000..5000 each giving an ASF file with no frames.